The backup's first copy method opens every source file for reading and writing, even though it only ever reads it. Watchers of those files, such as sync clients, indexers and build tools, probably see this as a write. A read-only source also fails that method and drops to the second one. The second method copies a file whole and ignores a stop request, and the window is not kept responsive while it runs. Every method should open sources for reading only, and the stream copy should honour a stop the way the block copy does.

Right now `OpenSource` takes an access mode from its caller. `CopyByBlocks` passes `O_RDWR`, while `CopyByStream` and `CopyBySystem` pass `O_RDONLY`. The block copy never writes to the source, so asking for write access only has costs. Watchers are probably told that the file was written. Any read-only source makes the first method throw "Cannot open file", and the run then falls through to "2 method". The header even documents that a read-only source fails there, and a RunBackup test expects the labels "1 method" then "2 method" for a locked file.

I'll remove the parameter and have `OpenSource` always open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If I only changed the caller's argument, the parameter would stay around and someone could easily reintroduce write access. With the parameter gone, read-only is the only thing a caller can get, and the comment says why. The regular-file check and the `O_NONBLOCK` reasoning stay as they are.

With read-only sources, the fallback to the stream copy that read-only files used to take goes away for them. The stream copy is still reached when the block copy fails for other reasons, though. It currently hands the whole job to `platform::CopyInPieces`, which runs without pumping the window or checking `ctx.StopRequested`. I'll write the loop in `CopyByStream` itself. Each pass calls `ctx.View.PumpMessages()`, returns early if a stop is requested, and reads up to `StreamPieceSize` or the remaining length with `platform::ReadFull`, taking the smaller. It then writes exactly what was read with `platform::WriteAll`. On a stop the function returns before `ReplaceDestination`. Presumably `PartFile`'s destructor removes the partial file then, as it does for the block copy, so the previous copy stays. I still need to confirm that.

There are a few edge cases. A negative read now raises "Cannot read file …", which is separate from the write error. A short read means the file shrank. I write what was received and stop, and then `RefuseChangedCopyOverPrevious` decides whether the result may replace an existing copy. The loop is bounded by `st_size` from the open, so a file that grows is still copied at its original length. The bound uses `std::min<off_t>`, so I need `<algorithm>`. An empty file never enters the loop, so it is never pumped, and it goes straight to the checks and the stamp.

Other things change along with this. The header comments should say that every method reads only, drop the note about read-only failure, and describe the stream copy as pumping and stopping. The RunBackup test becomes "AReadOnlySourceIsCopiedByTheBlockCopy", and its expected labels become just "1 method". `CopyInPieces` may have no callers left after this, which still needs a look.

One new test should pin down the stream copy's stop behaviour. It copies a source several pieces long, 8 MiB of pattern bytes, over an existing "previous good copy", and requests a stop on the third pump. The call must not throw, exactly three pumps must happen, the old destination bytes must survive, and no part files may remain.